When the folder used to find an already running Tavro-32 cannot be trusted as the user's own, a new start should neither ask nor listen there. It then opens a window of its own, and the user should be told why, with the folder's problem in plain words.

Today HandOverNote explains only the hand-over outcomes it knows. Taken and NoneRunning give nothing, and the other cases, such as Ended, say why the files open in this window. SingleInstance now gains a Refused result, given when socketPath finds the runtime folder unusable. Without a case for it in HandOverNote, that start would open silently, and the user would not know that later starts will not join this window either. I am adding a trailing `why` parameter that carries socketPath's reason ("the folder F cannot be used: REASON"). The header gives it an empty default so existing callers still compile. main passes the string it filled through handOverOrListen.

The Refused message depends on the folder, not on the files. So unlike the Ended text, it ignores `what` and the file count. It reads "Tavro-32 cannot look for a copy of itself already running, because " plus the reason, then "This window works on its own." A test should call HandOverNote with Refused and a reason, with and without files, and check that the reason and the closing sentence appear. Taken and NoneRunning should still give an empty note. An empty `why` with Refused would read badly, so callers must always pass the reason.